The ignore command source and its tests are not in the layout the project's automatic formatter produces. Running the formatter over the tree reflows these files, and that churn clutters real reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting passes leave them untouched.

In run(), two expressions are wrapped in a way the formatter would not choose. The application description built from command.description, a newline, kListsNote and kExitNote breaks after the plus sign where the formatter prefers to break after the newline character. The ternary that picks between lists.addIgnoredMasks and lists.addIgnoredFiles to compute added sits on two lines, although it fits within the column limit on one. The test file has the same kind of drift. Some case-table initializers hold several fields on one line where the formatter wants one field per line. In other places the formatter instead packs short entries together, as in the UsageErrors table and the "no Filtry folder" case.

I only apply what the formatter produces. I do not hand-tune the layout, because any manual choice would be reflowed again on the next run. Nothing semantic moves: the same options, strings, expected summaries and messages stay as they are. No new test is needed. The existing ignore command tests should still pass unchanged, and a later formatter check should report these files as clean.